The lock-file header still exposes `agent_holding` to every includer, even though only the lock-file implementation uses it. That drags `<sys/stat.h>` into the public interface. Make the holder search private to the implementation, and leave `held_by_agent` as the public entry point.

Today the header declares `agent_holding(const struct stat&, std::optional<pid_t>)` next to `take` and `held_by_agent`, and it includes `<sys/stat.h>` only to name `struct stat` in that signature. The definition in the implementation file sits just after the anonymous namespace closes, after helpers like `numeric`, so it has external linkage. It probably exists to serve `held_by_agent`, which opens the path and then asks who holds the flock. Callers elsewhere should go through `held_by_agent`, not hand it a raw fstat result.

I will move the closing brace of the anonymous namespace so that it falls below `agent_holding`. The doc comment moves from the header onto the definition. I then drop the declaration and the `<sys/stat.h>` include, and keep `<sys/types.h>` for `pid_t`. Marking the function `static` would also work, but widening the existing namespace is tidier. Before doing this I still need to search the project for other callers or tests of `agent_holding`, and for includers that relied on the header pulling in `<sys/stat.h>`. The build is the real check. The existing tests of `held_by_agent` should pass unchanged.